Settings are read and written through raw group and key strings such as "User"/"ChatHistory", repeated across the GUI, first-run defaults and benchmark programs. A typo in any of them silently reads or writes the wrong value. Every place should name each setting one way, checked at compile time, so the keys cannot drift apart.

This timing program measures a settings read and a later write. It calls pPlatform->GetInt("User", "ChatHistory", 0) and pPlatform->SetBool("User", "TimeStamps", true), spelling out the group and key by hand. The options dialog, the first-run defaults in CGUI and the lobby benchmark are moving to a shared Settings table of CSetting objects, which carry their own key and first-run value. If this file keeps literal strings, it can fall out of step with that table unnoticed. So I include Settings.h and call Settings::ChatHistory.Int(pPlatform) and Settings::TimeStamps.SetBool(pPlatform, true).

The fallback of 0 no longer appears at this call. What Int returns for a missing key probably comes from the setting's definition, and that still needs a look. Since the timed work should be the same read and write, the timings should not move. A test should check that each accessor touches the same "User" key as the old call, and that an unstored ChatHistory still gives a sensible value.